When an entry stored in the data file is longer than the editor allows, opening it in the Modify Entry dialog silently cuts it to the limit. If the user then presses OK, the shortened text replaces the stored entry without any warning. The dialog should show the stored text whole. Typing that would make it longer should be refused with the usual too-long message, while deleting characters is still allowed. OK should keep the dialog open, with that message, until the text fits. The item box in the main window should refuse an overlong paste or keystroke the same way, rather than cutting it.

Today the Modify Entry edit box has a hard `maxLength` of 4999, and the existing test pins that. A hard maximum on a `QLineEdit` does two things I don't want here. It truncates whatever is set into the box, so a 6000-character stored entry arrives already cut. It also can't tell a shortening edit from a lengthening one. The user never learns that text was lost, and OK would store the cut version. The item box behaves the same way: `setText` of 6000 characters simply leaves 4999.

I'll drop the fixed maximum and judge each edit instead. An edit that makes the text longer while the result is over the limit is undone and reported with the too-long message. An edit that shortens it goes through even while the text is still over the limit. The message should come after the key has been handled rather than inside the key event, which is why the test lets events run before counting. The OK button checks the length too: if the text is still too long, it leaves the dialog open and reports the same message. Since it's only a check on OK, nothing stored changes, so `pending()` stays at zero. The main window's item box gets the same rule, so an overlong paste or keystroke is refused whole with the message.

The new test stores one 6000-character line and opens it in the dialog. It moves to the end, types a key, then backspaces, recording the length after each step: 6000, 6000, then 5999. Clicking OK must leave the dialog visible. There should be exactly two errors, one for the refused key and one for OK, both with the too-long text, and nothing should be pending. I'll remove the old `maxLength` assertion.